The check command prints every finding it encounters, one line each. A document with thousands of faults therefore floods the output with megabytes of text. Check should list only a bounded number of findings and then print one summary line saying how many more there were. The same cap should apply wherever findings are reported, such as eval's pre-check.

Today CheckCommand::run writes each settings finding, and then each document finding per source, straight to m_Out through formatFinding. Nothing limits how many lines go out. The cap must count across both settings and all documents, not per file, so I keep the running counts of listed and omitted lines in the run function. A small lambda, list, prints a line while fewer than kFindingsListed have gone out and otherwise just counts it. After the loop over sources I print moreFindings(omitted) once, and only when something was dropped. The `found` flag still comes from the full vectors, so the exit outcome doesn't depend on truncation.

Filtering earlier, for example by asking checkDocument to return fewer results, would break `found`. Eval also needs the full list, for the count and for m_InputError. So the cap lives purely at the output stage. The limit and the summary wording go in the shared header so that EvalCommand::checkDocuments uses them too. Tests should pin the boundaries. Exactly kFindingsListed findings should produce no summary line, one more should produce the summary with count 1, and findings split across settings and several documents should be capped as a combined total.